The BBS setup dialog, the BBS wizard and the RSS wizard each build the same bottom button row and page layout by hand. The RSS and BBS wizards also repeat the same category combo-filling loop. This duplication should be consolidated so the dialogs stay consistent and are easier to maintain.

In TBBSSetupDialog::BuildForm I currently create a QHBoxLayout, add a stretch, append Button1, Button2 and Button3, and then put Pages and that row into a QVBoxLayout on the dialog. TBBSWizard and TRssWizard do exactly the same thing. The two wizards also fill ComboBox1 with the distinct board categories of a site and then clear the current text. I'll move both pieces into a small shared WizardForm helper with LayOut and FillCategories, so each dialog's form-building becomes a single call. I'm choosing free functions over a common base dialog because the dialogs share no other state, and a base class would force changes to their hierarchies.

In this dialog only the layout part applies. The button order and the stretch have to stay the same. The connections and Button2 being the default are unchanged. A check should confirm the dialog still shows the pages above a right-aligned row of the three buttons. Include cleanup also needs a look: the QHBoxLayout and QVBoxLayout headers may no longer be needed here.